A player seated at a desk can hold his opponent in the game start indefinitely just by never answering 21, and nothing takes him off. A silent player should be removed once the confirmation wait runs out, in both common rooms and ladder desks. On a ladder, a player who leaves right after his game is decided but before it is settled should leave from the place that result gives him, not from his old one.

Today the desk begins a session when two players sit and then waits for both to answer, with no limit. I give the desk an alarm set to the confirmation wait when the session begins. It is cleared when the game runs. If the session is still Starting when the alarm fires, the desk tells its host about each seat that did not answer, through a new host callback. The common ground finds the human at that desk and seat and stands him. The ladder entry desk looks up who sits there: a robot is taken out of the book, and a member goes through Quit. Quit has to work from a ladder player key, not a Member reference, because the unanswered seat comes in as a desk and seat, and because settling can erase the member.

That raises the decided-game case. Now, Quit just clears the pending decision alarm, so a game already won is lost as a settlement. Instead, when the leaver's desk has a pending decision, Quit first settles it for the stored winner seat, which is why each decision keeps its winnerSeat beside the alarm. After that, Quit looks the member up again, since settling may have put him out. Tests should cover a silent player being unseated after the wait, a robot leaving, and a winner quitting inside the bout frame still going up.